The adjust window is gaining save and size-calculation actions that must ask "This file name (…) already exists. Replace the existing file?" and write files the converter's way: complete or not at all, never a partial file, with errors naming the user's file. Today that wording and that writing live privately in the converter code, so the window would have to duplicate them.

Today `ReplaceQuestion` and `WriteThroughTemporary` sit inside the anonymous namespace with helpers such as `JpegReplaceQuestion`, `AskReplace`, `ReplaceAll` and `SegmentGraphic`. That gives them internal linkage, so the adjust window cannot call them. `WriteThroughTemporary` writes under a name from `TemporaryNameBeside`, moves the result over the target only when complete, and turns a failure into an `EFCreateError` that names the file the user chose. I want exactly that for the window's saves and not a second copy. I close the anonymous namespace just before these two functions and reopen it after, so the other helpers stay private. The header should probably carry `WriteThroughTemporary`'s comment with its declaration.

I keep this file's `AskReplace` internal on purpose. The window defines its own `AskReplace`, which takes a file name and builds the question through `ReplaceQuestion`. Exporting both would risk a clash. A test should pin down that `ReplaceQuestion` puts only the bare file name, not the path, into its message. It should also check that a failing write leaves an existing target untouched with no temporary file left behind, and that the error names the target.